When one input amount is an empty-field value (670106160 mol of SO2) beside a few moles of H2S, the restricted equilibrium solve stops early. It then reports success and returns amounts whose sulfur and oxygen balances are off by percents. Such a result should be rejected as unsolved. The caller should get the usual "equilibrium not solved" error, a status of -1, and its feed and Gibbs value left untouched. Wrong mass balances must never pass as solutions.

Today SolveRestrictedEquilibrium runs the iteration and calls ComputeFinalMoles. It then copies s.FinalAmounts into result and takes the status from s.SolveStatus. The iteration stops on the relative change of the multipliers. If one element total is many orders of magnitude below another, as with 212 mol of H2S against an empty field's SO2, the hydrogen multiplier grows huge. Its relative change then drops under the tolerance while the other rows are still unmet. Nothing checks the final amounts, so the bad result goes out as a solution. I could tighten the stopping rule, but that changes convergence for every case. I will instead check the final amounts directly after ComputeFinalMoles. Each constraint row, summed as ExtendedMatrix times FinalAmounts over the system species, must match ElementTotals within a relative 1e-6. The inert share times TotalMoles must also match InertAmount. I do the sums in XReal because the magnitudes differ so widely. On failure I write the EquilibriumNotSolved error, set status to -1 and return before result and gibbs are assigned.

The test pins this down at 928 K and 1273.15 K. It checks for status -1, an untouched gibbs of -1.0, a result equal to the feed, and exactly the two error message lines. The viewer's last line must still start with " Iteraciones : ", which shows the iteration believed it was finished. Recomputing the sulfur row from the solver state must show a miss larger than 1e-4 of the total. That keeps the test meaningful if the iteration changes later.